Zooming the map is asymmetric today. One wheel notch in and one notch back out does not return to the starting scale, so the view drifts each time the user goes back and forth. There is also no keyboard zoom. "+" and "-" should zoom about the centre of the view, one notch out should exactly undo one notch in, and Home or "*" should fit the whole map back into view.

Right now Wheel takes a third of Korvane().Scale() and passes plus or minus that third to ChangeScaleM. Zooming in multiplies the scale by 4/3, but zooming out multiplies it by 2/3, so an in-then-out pair lands at 8/9 of where it began. The exact inverse of ×4/3 is ×3/4, which means the step in stays at +scale/3 and the step out becomes −scale/4. I'll put that rule in one small static ZoomStep(scale, in) so the wheel and the keys share it. The wheel test's expectation changes from 400 − 400/3 to 300. I'll also add a check that a notch in followed by a notch out gets back to `before`.

For the keys, zooming should not pivot on the last mouse position the way ChangeScaleM does. So in KeyDown, after map.Instrument(iNone), Plus, Equal (that is "+" without Shift on most layouts) and Minus call map.SetScale, which probably keeps the centre. Home and Asterisk call m_mapWidget->FitWholeMap(). All of these return before BeginUpdate, so they need no update bracket. The tests should pin down that "+" changes the scale to fitted × 4/3 with the centre unchanged, that "-" returns to the fitted scale, and that Home and "*" restore the fit after zooming or panning.